The kiosk is slow to start, and nobody can tell which part of the start takes the time. The browser's main loop waits for the first one-second tick before the start page is even asked for, which adds delay for no reason. With debug logging on, the log should show how long each start-up phase took after the process began, and the browser should start as soon as the event loop runs.

Today the controller's TimerTimer enters the browser main loop on its first call, and only then does the shell start the browser. So the start page waits up to a second behind a timer tick, even though the web engine's start is probably the longest part of the start. I move that entry into a separate EnterLoop on the controller, guarded by started_ so it runs once. The shell queues a zero-delay singleShot after starting the timer, so the loop is entered as soon as the event loop spins. That callback has to do nothing if shut_down_ is set or the loop is already running. TimerTimer keeps calling EnterLoop as the fallback.

For the timings, the shell takes a process start time through SetStartTime. It defaults to the moment the shell was built. LogPhase writes "Start-up - PHASE after N ms" only when the config's debug flag is set, and does nothing before the controller exists. Phases to log are: settings read, windows and browser made, splash painted, start page asked for, and first page loaded. The splash phase means wrapping the first-paint hook so the caller's callback still runs. The first-load phase needs a once-only callback through KioskParts into the browser loop. Tests should pin that EnterLoop runs once, and that nothing is logged with debug off.